The closing progress report can be made in two ways: immediately, or handed to the caller to make later. Each path works out the final percent on its own. Both paths should come from a single place so they cannot drift apart.

Today the class has a separate `ReportEnd`, which reports `ProgressPercent(done_, size_)` directly. `End` calls it when `closing` is null. Otherwise `End` copies `reporter_`, computes the same `ProgressPercent` again and wraps both in a `TClosingReport`. The result is the same final percent written in two places, plus an extra public way to close that bypasses `End`. I want `End` to be the only entry point. It computes the percent once at the top, reports it right away when `closing` is null, and otherwise captures it with the copied reporter.

I keep the copy-by-value capture rather than having the deferred lambda call back into the object. The closing report may run after this object is gone, so capturing `this` is probably unsafe. The percent is still fixed when `End` is called, not when the closing report runs, as before.

Any remaining callers of `ReportEnd` need a look and should switch to `End(nullptr)`. A test should check two things:
- `End(nullptr)` reports exactly once, with the same percent as before, including 100 when done equals size.
- The handed-back closing report reports nothing until it is invoked, then reports that same percent.